The Simulation menu only offers Pause and Single Step. Once a run is underway, the user cannot return it to the state it had after an earlier step. A "Gehe zu Schritt" entry with Ctrl+G is wanted. It should ask for a step and put the run back there, paused. It must stay disabled until there is a run that can go back.

The command table holds one entry per menu command: the German menu text with its shortcut hint, a status tip, the key bindings, an icon name and a flag. Right now the simulation entries are only SIMULATION_PAUSE (F5) and SIMULATION_STEP (F10). Going back to a step needs its own command id, which probably has to be declared in the command-id header too. It also needs a row here, next to the other simulation commands. I use Ctrl+G because it doesn't appear elsewhere in the table. The text is "&Gehe zu Schritt...\tStrg+G", with the ellipsis because a dialog follows.

The frame wires the rest. It adds the entry to the Simulation menu and connects the action to a handler that opens an integer dialog. It enables the action from the view's CanGoBack in UpdateSimulationCommands. The view then goes back between two steps. Tests should pin down the new menu text in the Simulation menu, that Ctrl+G maps to this command and to no other, and that the action is disabled before any run exists.